Changes made in the configuration editor never reach the users page. A user added there, a group added or deleted, a user moved to another group or taken out of one: when the administrator switches back to the users tab, the grid still shows the old rows. Also, if a group's total speed window is open and that group is deleted in the editor, the window stays open with nothing left in the grid that leads to it. The users page should list what the editor changed as soon as it is shown again, keep the administrator's current user selected, and close the open windows of deleted groups.

Today the users page builds its rows in RefreshUserGrid and then only re-sorts them in OnSecond when StatsChanged is set. Nothing tells it that the configuration editor has added, deleted or regrouped users or groups. The grid keeps showing the old set until something else rebuilds it. A group deleted in the editor moves out of GroupsList, probably into RetiredGroups, and CloseUserWindows only walks users and GroupsList, so that group's StatForm or SpeedForm is never closed. The configuration page has an OnRefreshUsers callback, and the main form is the natural place to connect it to the users page.

The plainest fix is to call RefreshUserGrid every time the editor applies something. But the editor lives on its own tab, which hides the users page. Rebuilding a hidden grid on every click is wasted work and slows the editor. Instead I give the page a UsersChanged entry point. It sets a rowsStale_ flag and refreshes at once only if the page is visible. A showEvent override rebuilds when the flag is set, and RefreshUserGrid clears the flag. The stale rows stay harmless in the meantime, because records are never freed while the program runs. OnSecond should skip SortUserGrid while the rows are stale, since the rebuild on show sorts anyway.

UsersChanged also closes the windows of retired groups, because no row will lead to them after the rebuild. I gather those windows under hMutexUsers and close them after releasing the lock, the same way CloseUserWindows already does. The group-walking loop becomes a small helper, AddGroupWindows. CloseUserWindows then uses it for both GroupsList and RetiredGroups, so shutting everything also catches a retired group's window that is still open.

Keeping the current user comes almost for free. RefreshUserGrid already takes a RowKey from CurrentRow before clearing the rows and restores the view afterwards. A user moved into another group should still match by record, but the test has to pin this down rather than assume it.

For the tests, the existing group deletion test gets a check on windows. While deleting the first new group, I open a TForm4 on that group's total row, held in a QPointer. After the deletion the pointer must become null within an Until wait, which probably relies on the form deleting itself on close. A new test shows the form and turns on the group view with SbShowGroupsClick. It reads the first column of the grid rows, writing totals as "=", and expects "Default ivan olga = =" at the start. It then selects olga and, in the editor, adds a user named petr and a new group. It moves olga into the new group, confirming the prompt, and removes ivan from his group through the group page. After switching back to the users tab, the rows should read Default, the new user, a total, the new group, olga, then two totals, and the current row must still be olga's live record.

The order of these steps matters. The tab switch is the only thing that makes the page visible again, so the test really exercises the deferred rebuild in showEvent rather than an immediate refresh. Moving olga needs a confirmation answered with Yes, and so does removing ivan. The test asserts the record-level effects first, olga's GroupId being non-zero and ivan's Deleted being 1, so that a failure in the grid check points at the page and not at the editor.